A script whose addProperty getter or setter touches its own property, or whose Object.watch callback assigns the property it watches, re-enters the accessor or watcher without limit and can overflow the host stack. Such re-entry should stop at a bounded depth, as the player does, so these movies keep running.

Today a Property records its getter, setter and native accessors, and a Watch only records its name, callback and userData. Nothing notes that an accessor or watcher is already running. A getter that reads this.x, a setter that writes it, or a watcher that assigns its own name therefore calls itself again with no end. A single VM-wide call-depth limit would also stop this, but it would cut off unrelated deep nesting. It also could not tell which property re-entered, and it would give no per-property choice of what a nested access does. So I am putting a small nesting counter on each Property for the getter and for the setter, and one on each Watch. All calls will go through new Vm helpers, CallScriptGetter, CallScriptSetter and CallWatcher. The counter lives on the holder's own property, which may be on a prototype, and not on the receiver.

The helpers must decrement the counter on every exit path, including when the script throws. Because the counters are uint8_t, the cap has to stay below their range. A callback can also change the object while it runs: a watcher may call watch or unwatch, and an accessor may delete or add properties. That could move the watches vector or the property storage, so the references need re-finding after the call, or the storage needs checking for stability. Tests should check that a self-reading getter, a self-writing setter and a self-assigning watcher all end with sensible values. They should also check that accessors inherited through a prototype behave the same, and that deleting or unwatching the property inside the callback does not crash.